When a plug-in closes its IPC channel, it clears the shared status even when it never wrote one. That can wipe a status the editor left in place after this plug-in's cancel, which the editor still needs to act on. The plug-in should only clean up statuses it wrote itself.

On the non-editor branch of the IpcChannel destructor, the plug-in hands back its peer slot with a compare-exchange on peerProcessId. That part is fine: a newer plug-in keeps the slot. It then calls clearStatus() unconditionally. The existing comment already says an unread request must stay. The status, though, is cleared no matter who wrote it. This side writes a status into block_->request in only two places. One is wait(), when the cancel index fires, where it stores statusCancelled. The other is peerGone(), where it stores statusPeerEnded. Anything else in that field was put there by the editor, and clearing it on destruction throws away something the editor still expects to find.

I'll track authorship with a per-instance bool member, leftStatus_, defaulting to false and set right after each of those two stores. The destructor then clears only when it is true. The alternative is to compare the current value against the two status constants. That fails when the editor's status happens to equal one of them, so recording what this object did is more precise. peerGone() returns early when another process has taken the slot, so the flag must stay unset on that path, and it does. A test should cover both cases. A plug-in that cancelled and then gets destroyed still has its status cleared, or not, according to whether it wrote one. A plug-in destroyed without writing a status leaves the editor's status untouched.